The "其它费用查询" (other charges) picker still lists entries that have been retired from tb_Dict_OtheCost. A retired charge should no longer be offered when filling in a document. It should behave like the other master-data pickers that are being made to hide retired entries.

Today the picker's PickMember spec for frmQryOther selects ID, strCode, strOtheCost and curPrice from tb_Dict_OtheCost, orders by ID descending, and searches on strcode and strOtheCost. Nothing filters on whether an entry is still in use, so a retired charge appears next to live ones. The same gap exists across the other master-data pickers and code lookups. I'm adding the in-use filter to all of them together, so this file gets the same treatment.

The spec already has a fixedCondition slot. I'll use it rather than folding a WHERE into the select string. That leaves the order clause and the search building alone. The table is queried directly, not through a view, so the plain shared in-use condition fits. The Model and Auto pickers, by contrast, need an ID-In subquery against their base tables. A test should confirm that a retired other-cost entry is missing from the list and from search results, and that in-use entries still sort by ID descending.